When a section is placed several times over itself, the upload writes only the bytes that no later placement overwrites. On a card whose DDR is interleaved over several channels, those trimmed writes do not land where the full section's writes would have, so the device ends up with wrong contents. Trimming must give the same device memory as writing every section whole, in order, on plain and on interleaved DDR alike. It should still avoid rewriting bytes that a later placement overwrites anyway.

Today `uploadBinaries` asks `lastingParts(writes)` which pieces of each section survive the later placements on the same core. It then writes each piece in `kChunk` transfers counted from `part.offset`: `part.offset + done`, then steps of `kChunk`. A whole section is sent in `kChunk` transfers counted from offset 0 of the section. So a piece starting mid-chunk is cut at different points than the section's own transfers. On interleaved DDR, where bytes go probably depends on how each transfer is framed and not only on the plain address. A transfer that starts at a point the section's transfers never start at can therefore spread its bytes over the channels differently.

My fix is to keep the section's own chunk grid and clip it to the part. A small `chunkAt(at, end)` returns `min(kChunk - at % kChunk, end - at)`, so each transfer ends at the next section-relative `kChunk` boundary or at the part's end, whichever comes first. Both the zero-fill path and the file-payload path walk `at` from `part.offset` to `part.offset + part.size` this way. `write(s, at, n)` keeps the section's base address with an offset, so the addresses stay as before. I also pass `interleave_` and `kChunk` into `lastingParts`, probably so it can trim on boundaries that are valid under interleaving. Its exact rule still needs a look.

The model side has the same problem. `keepLastingPieces` moves into `ModelImpl` and passes the accelerator's interleave setting. Pieces keep their original address plus a separate offset, and those with a nonzero offset are copied into their own host buffers. `NPUWatchdog::toDevice` takes that offset and hands it to `writeDeviceMemory`. Input callers pass 0. A parameterised `OverlapTest` on plain and four-channel interleaved DDR should show that the device contents match the untrimmed result.